The chat page has no way to record or play voice messages in place. Tapping the composer's microphone does nothing useful. A voice that is playing has no visible controls inside the conversation, and it keeps sounding after the user leaves the chat. Tapping the microphone should open the voice recorder for this conversation. The voice now loaded should show its controls above the message list and take up no space when nothing plays. Leaving a conversation should stop its voice.

Today ChatPageBase stacks the content column in this order: the top area layout (_topArea), then the message area host with its stacked layout. The composer model is wired to page signals, for example preview dismissal and the reply bar's close, but nothing answers a microphone request. The destructor saves the draft through MessageStore and clears the unread count. It never touches VoicePlayerService, so the process-wide player outlives the page that started it.

I'll put a VoicePlaybackBar directly into contentColumn, after _topArea and before the message area host, so the controls sit just above the messages. I'll give it an object name so tests can find it. The bar should collapse itself while nothing is loaded, so the page never has to show or hide it. I also prefer a page-owned widget to an overlay, because it keeps the layout simple. For recording, I'll connect ChatComposer::micRequested to showVoiceRecorderSheet, passing the page, _chatId and chatType(). The sheet then owns recording, effects and sending. In the destructor I'll call VoicePlayerService::instance().stop() after clearing the unread count. Because the service is a singleton, this also stops a voice that some other screen started. It still needs a look whether that is acceptable when the page is torn down during navigation.

Tests should pin down three things. The bar takes no height while idle and appears once a voice loads. A micRequested emission opens the recorder sheet for the right chat. Destroying the page stops playback on the service. Because the destructor calls the service, page tests need a VoicePlayerService instance set, probably the fake player.